The main-window tests keep their whole harness inside the one test file that covers transcription and screenshots. That harness is the scratch settings store, the warning collector with its shutdown checks, opening the window on a file input, finding widgets, screenshots and writing wave files. A second suite now needs exactly the same setup. It covers the window's file handling: opening every bundled example, checking each save format, autosaves and the dialogs. Copying the harness would let the two copies drift apart. Both suites should share one fixture, and the existing tests should keep their names and behaviour.

Today this test file defines `MainWindowTest` itself. `SetUpTestSuite` sets the organisation and application names, turns on `QStandardPaths` test mode, points `appResources::kFolderVariable` at the examples' parent folder, and registers the audio meta types. `SetUp` redirects `QSettings` for both native and INI formats into a `QTemporaryDir`, clears `gWarnings` and installs `collectWarnings`. `TearDown` resets the window first, then restores the previous handler and clears the file input. It then fails on any collected warning containing "Destroyed while thread" or "Cannot open file". The class also carries `open`, `find`, `screenshot`, `writeWave`, `store` and a `ModalCloser`, and the file defines the constants `kRate_Hz` and `kExample` beside it.

The new files suite needs every piece of this. It calls `open(kExample, 1.0)`, takes screenshots of each example and of the dialogs, writes into `fileDir`, and relies on the same settings isolation. The window's destructor now autosaves. That makes the teardown ordering matter even more: the window must be destroyed while the collector is still installed, so that a failed autosave or a thread warning during shutdown is caught. A second hand-written copy of this fixture would soon diverge in just that kind of detail.

So I move the whole fixture into a shared `MainWindowFixture.h` and keep only the test-specific code here. The new suite derives `MainWindowFilesTest` from it and adds its own helpers. In this file a plain alias, `using MainWindowTest = MainWindowFixture;`, keeps every `TEST_F(MainWindowTest, ...)` name unchanged. Test filters and reports stay the same, and no test body needs touching. Renaming all the tests to the fixture's name would gain nothing. An empty subclass would work too, but the alias says more plainly that nothing is added.

Putting a fixture in a header has pitfalls to check. `gWarnings`, `gWarningsMutex` and `gPreviousHandler` are mutable globals. In a header they must be `inline`, or static inside an unnamed namespace, so each test executable links cleanly. The handler and its state must also agree within one translation unit. `kRate_Hz` and `kExample` must live in the header too, because the remaining tests and the new suite both use them. The header must include what the fixture needs and what this file used to pull in directly: `QTest`, gtest, `QDir`, `QFile`, `QPainter`, `QSettings`, `QSignalSpy`, `QTemporaryDir`, `MainWindow.h`, `ModalCloser.h` and the audio device headers. That is why this file can drop those includes. The new suite also uses `ProjectContents` without including it, so the header probably has to bring that in as well. I keep here only the headers this file's own tests use, such as `QJsonDocument`, `QProgressDialog` and `QSpinBox`.

The build needs the header placed where both test sources can reach it. The new source file also has to be added to the test target; the build files still need a look for that. The screenshot and docs directory macros must be defined for both files, since `screenshot` refers to `VANTOR_SCREENSHOT_DIR` and `VANTOR_DOCS_DIR`.

For testing, the first proof is that every existing test in this file passes unchanged under the alias, with the same names. That shows the fixture moved without changing behaviour. The new suite then uses the shared teardown checks, so an autosave that cannot open its file, or a thread destroyed while running, fails those tests as it would fail these. It is worth confirming once that a deliberately emitted "Cannot open file" warning is still reported through the shared handler.